When a sync fails, the error code doesn't tell a caller whether the remote couldn't be reached or whether the remote refused the push. Both should get distinct codes, a network one for an unreachable remote and a refused one for a rejected push. The classification must hold even when git's messages are localized, e.g. under a German locale.

wikidb_sync runs git, and a failure comes back with a message of the form "git command failed (exit code N): " followed by git's stderr. I still need to check how the code is derived from that. If it comes from matching git's English text, it breaks as soon as LANG or LC_ALL is set to something like de_DE.UTF-8. The exit code alone doesn't settle it either. An unreachable path gives 128, while a push rejected by a pre-receive hook gives 1 here. Other failures may share those numbers, though, so the classification probably needs git's output forced to a fixed locale when we run it, or a check of which phase failed (fetch versus push), and not guesswork on the localized text.

The test belongs in the ErrorCodes fixture and uses expect_all. It sets a German locale, adds a remote "gone" that points at a path that doesn't exist, and adds "origin" as a bare repo whose pre-receive hook prints "nein" and exits 1. It should pin that syncing "gone" returns -1 with WIKIDB_ERR_NETWORK and the exit-code-128 prefix. It should also pin that syncing "origin" returns -1 with WIKIDB_ERR_REMOTE_REFUSED and the exit-code-1 prefix. If REMOTE_REFUSED doesn't exist in the public header yet, it has to be added there.